Two flaws can lose or corrupt work when several users share a table. First, if another user packs or rewrites a table just as it is being opened or created, the open can end up holding the old, replaced file without noticing. Such an open should try again a few times and then report a sharing conflict the caller can retry. Second, callers that empty a table and refill it from an old copy lose the table's records when that copy turns out to be missing, held or damaged. Emptying and refilling should be one step that leaves the table untouched unless the source is sound.

Today `Table::open` and `create` open the file by path and then take the open-mode lock with `lock::tryLock` on `kOpenMode`. Nothing checks that the descriptor still matches the name once the lock is held. If another user's pack or rewrite puts a new file in the table's place between our `::open` and the lock, we go on using an orphaned file. After taking the lock through `lock::tryOpenLock`, I will check `lock::namesFile(path, fd)`. On a mismatch I close and open the name again, at most `reopens` times. The public entry points pass `lock::kReopens`, and when no reopens are left the open throws `SharingConflict`, the one failure a caller may retry. I pass the count down to private overloads so the public signatures stay as they are. The memo file needs no such check: it is opened under the table's lock, and only a user holding the table exclusively replaces it. `create` gets the same check, because it must write into the file the name actually holds. The header comment has to say this.

The second problem sits in the callers. `refill` and `runStep` call `zap()` and then `appendFrom`, so a source that fails on open, or that turns out damaged, arrives after the table is already empty. A check run by the caller first would still leave a window, since the source is opened inside `appendFrom`. Only `appendFrom` knows when the source is proven. So I give it an `emptyFirst` flag and expose `refillFrom`, which empties the table only after the proof. Proving means running `condition` once per record before the first append, and treating a memo pointer past the end of the source's memo file as a Damaged failure that names that file, with the target unchanged. This also changes the plain `appendFrom` contract, so its comment needs updating.

Tests should check four things. A refill from a missing, held or memo-damaged source keeps every record. A damaged `appendFrom` writes nothing. The condition is evaluated exactly once per source record. An open that keeps seeing a replaced file ends in `SharingConflict` and not in success on the stale file.